Long lines in stored list files read back wrong. When a line is 254 bytes or a bit longer, its line end can come back as an extra empty line, depending on whether the file uses CR LF, CR or LF. Each line end should end exactly one line.

Today, once Next has gathered a full 254-byte part without meeting a line end, it steps over one more byte, whatever that byte is. If the line is exactly 254 bytes and ends in CR LF, the CR is stepped over and the lone LF then reads as an empty line. If the line is 255 bytes, the last text byte is stepped over and the following line end becomes an empty line on the next call. I keep the step-over, because stored files have always been read that way. On top of it, a line end right after the full part, or right after the stepped-over byte, now ends the line.

The CR/CR LF/LF handling is repeated in two places already, so I move it into one SkipLineEnd helper built on Skip. That helper probably also covers a CR and its LF split across a block boundary. The header comment and the ModelLines test model need the same rule. Tests should cover lengths 253, 254, 255, 508 and 509 with every mix of line ends, plus line ends that fall around the first block's end.